Reading a message from its text forms stores every attribute as a string value, and the typed getters then copy that text again on each lookup. With many attributes this copying adds up. Typed reads and string reads of string-kind values should avoid the extra copies, and building one from a temporary should take over its text. Results must not change.

Today every conversion on AttributeValue, whether to_bool, to_int, to_uint or to_float, falls back to parse_*(text()) for anything not stored in its compact form. text() returns a std::string by value, so for a value whose kind is String it probably builds a fresh copy of the very string the value already holds, only to parse it and throw it away. The text readers store each attribute as kind String, so that is the common case on every typed read. Building values goes through from_string(const std::string&) or the (kind, bytes) constructor, which copies once more. I will add an early branch for kind == String in each to_* that hands the stored string straight to the parser, and an rvalue from_string that moves its argument into a default-built value, as from_int already builds its value.

Other kinds keep their paths: Bool still treats any nonzero byte as true, and Int, UInt and Float still decode the scalar. Alongside this, MessageAttributes gets a transparent comparator so lookups by const char* need no temporary string, a String branch in get_string, and a moving set() overload. Tests should check that to_* on string values parses exactly as before, and that both from_string overloads produce equal values.